The simulator serves any request on a fresh connection, even when no handshake has happened, and it accepts a Hello in any protocol version. A real controller insists on a successful handshake in its own protocol version before it serves anything else. The simulator should enforce the same rule per connection, so that client code that skips the handshake or announces the wrong version fails against it, just as it would against hardware.

Today the dispatcher's execute(func, payload) brings the controller to the clock's time and runs the handler. It has no notion of which connection a request came from, so it cannot tell whether that peer has greeted. Handshake state is per connection, so it can't live on the controller. I'll give the dispatcher a small Peer struct with a greeted flag, owned by the session, and add an execute overload that takes it. That overload refuses non-Hello requests with KLV_C_HANDSHAKE_REQUIRED until greeted. When a Hello's payload matches the request signature, it compares the announced version with ctl_.identity().protocolVersion and refuses a mismatch with KLV_C_PROTOCOL_VERSION. Only a Hello whose outcome is KLV_OK sets greeted. The old overload stays and behaves as it does on a greeted connection.

These refusals must not go through refuse(), because refuse() latches the error on the controller. One peer's mistake would then show up as other peers' error state. So I'll split out a static answer(code) that only builds the reply, and have refuse() latch and then call it. The session also needs answer() to refuse whole peers. Tests should pin down three things: a request before Hello is refused, a wrong-version Hello is refused and leaves the latched error untouched, and after a good Hello other requests are served. Raw test clients will need to greet first.